A few statements in this benchmark source don't match how the project's automatic formatter lays them out. They are the multi-piece stream output in reportByHand and the addPair calls that take several lambdas. Every formatter run therefore shows spurious edits. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now reportByHand writes its "can't get integer from" message as one long chained insertion that begins with a separate four-space literal. addTexts registers the "usage" and "report" pairs with single-line addPair calls that hold two lambdas each. The formatter, probably clang-format, wants these differently. It breaks the stream chain after the leading "    " piece and lines the rest up under the first <<. It also breaks right after the opening parenthesis of a call whose arguments include several lambdas. So each run on this file rewrites those lines, which clutters reviews.

I'll apply exactly what the formatter outputs rather than hand-tune the layout or merge the two string literals. Merging would also keep the formatter quiet, but it changes more than layout, and the goal is a tree that is stable under the formatter. Nothing here changes tokens or order, so the output text stays byte-identical. The existing require checks that compare the hand-written text with argops's output still cover that. No new test is needed. A clean rebuild, plus a formatter run that reports no further changes, is enough.